The host tool accepts commands with the wrong number of arguments. It fills missing ones with defaults; `create` with no key even reaches the plugin with no key at all. It probably ignores extras too. Every command should take exactly the arguments its help line lists. Anything else, including an unknown word, should be a usage error (exit 2) that names the usage and calls nothing.

A few other problems need fixing:
- An operator step that finds no control to set should fail the run.
- The wx host should say plainly when no display is set.
- The collector should show record milliseconds with three digits.
- The collector's refusal of a busy slot should say the mailslot is in use.

Today `Run` takes the first word as the command and reads the rest through a small `arg` helper. That helper returns a fallback string when an index is past the end. So a short command line quietly turns into a call with empty or default values. `create` is worse: it passes a null key to `CreateNewDeviceDriver` when no key is given. Surplus words are probably never looked at. None of this matches the help text. A script with a typo does something other than what it says and still prints a `result=` line, which hides the mistake.

I want one table that holds each command's name, its least and most argument counts, and the argument text from the help. A check runs before anything is loaded or called:
- Too few arguments prints "lacks arguments".
- Too many prints "has too many arguments".
- Either way, the message ends with "(usage: CMD ARGS)" and the command returns `Misused`.
- A word not in the table prints "unknown command".

I prefer this to checking `args.size()` inside each branch. Those branches are many and already lean on the fallback helper, so scattered checks would drift from the help. A single table keeps the counts and the usage text together.

Some edge cases need care:
- `echo` takes any number of arguments, so its upper bound must be unbounded.
- `set-value`, `get-value` and `get-value-string` take two to four; `get-info-string` and `get-error-string` take two to three.
- `operator` exists only in the wx build, so its row belongs under the same conditional as its code.
- For commands with no arguments, the usage text should not get a trailing space.

Once `create` is guaranteed one argument, it can pass `args[1]` directly, and the null-key path goes away. The fallback helper can stay for the optional arguments.

The wx host needs two other fixes.
- With neither `DISPLAY` nor `WAYLAND_DISPLAY` set to a non-empty value, it should exit 1 with "wx could not start (no display" rather than a bare wx failure.
- When `operator set` names a control that is not in the open dialog, it should report "operator found no control NAME in" and make the run exit 1. A control that does exist, such as `ID_USERNAME`, must not produce that message.

In the collector, the record's time carries milliseconds without padding, so ".44" means 44 ms and would read as 440. I'll zero-pad the digits after the point to three when there are one or two of them, and leave three or more untouched. `DescribeRecord` applies this to BEGIN, END and NOTE records. A NOTE time like "12.7,---,---" has to keep its trailing text, so I count only the digits directly after the point. Separately, the message when a second collector cannot create a live slot should add that the mailslot is in use.

The tests should pin these down:
- A table of bad command lines, each expecting exit 2, no `result=` in the output, and the exact message part: both "lacks" and "too many", a usage text, and an unknown word.
- The headless wx host run with both display variables unset, expecting exit 1 and the no-display message.
- When a display exists, a scripted operator run that sets a real control and a missing one, expecting exit 1 with only the missing control reported.
- For the collector, records with ".44", ".250" and "12.7,…" shown as ".044", ".250" and "12.007,---,---".
- The refused second collector's message.